Frames reaching a product view carry no record of where they came from. A replayed frame is treated like a live one. Today it can rewrite the UDP anchor list, count toward anchor-distance runs, and leave kept raw values tied to the wrong device. Handling for a frame should know whether it came from a live UDP sender, the serial link, or a replay.

Today routeFrame logs the frame, calls frameArrived(), and hands it on to the shared routing and then analysFrame(). The only trace of origin is the client string, which is empty for both serial and replayed bytes. So s_twrView's frameArrived lists an anchor from a replayed frame. That can take a live anchor's address, and the user's choice with the rebuilt list, or add an anchor nobody can reach. Anchor-position frames also go to AnchPos even when replayed. I'll build a scoped FrameSource at the top of routeFrame from LinkDevice::sender(client) and Upgrade::replayedInput(). That way everything below it can ask for the origin without another parameter threading through every virtual.

The header comments need to say this. Routing happens within the frame's FrameSource. FrameSource, not the empty client string, is what tells serial and replayed bytes apart.

Tests should check that a replayed frame for the UDP product adds no anchor to the list. They should also check that a replayed ancPos frame does not reach AnchPos.